Two things in the shell's windows need fixing. The progress window ("正在判卷..." and similar) should belong to the window that opened it. It should sit with that window rather than float above everything, and it must keep working for the next caller after that window is gone. Also, when an unexpected error reaches the event loop, the dialog shows the exception's own text, which is often English or internal. The user should instead see the program's own message, "发生错误！", and the loop must keep running.

Today the application's notify catches an exception and passes its what() text straight into the "错误" message box. That is why the existing test throws "磁盘已满" and expects exactly that in the dialog log. The exception text is a developer's detail, not something to show the user. So plainReport now writes the detail to the log through qWarning and shows the fixed "发生错误！". I change the test to throw an English, internal-looking "disk I/O error". It then asserts the log holds only "错误|发生错误！", which pins that the error's words never reach the user. The check that the event loop still serves a queued timer afterwards stays as it is.

For the progress window, I want a test that opens a ProgressScope with a shown owner widget. It checks that FrmProgress is visible and that its windowHandle's transientParent is the owner's window. It also checks that it has no WindowStaysOnTopHint, so it stacks with its owner and not above every other application. The owner lives in its own scope and is destroyed after the progress scope ends. The test then opens a second ProgressScope with no owner and expects the window to show again with the new label "正在出卷...". That case matters: FrmProgress is a long-lived shared window, so tying it to a short-lived parent must not destroy it or leave it dangling. This probably means setting the transient parent per use rather than making the owner its QObject parent. I need the QWindow header to reach transientParent.